When a param value has a type that params cannot take, the TypeError only says which argument was being processed. It does not say which key held the bad value or what type that value had. A user with a large params mapping has to hunt for the culprit. The error should also name the offending key and the value's type, and the existing argument note must still be there.

Right now the only note helper is add_argument_note. It builds "while processing '<argument>'" and then adds it to the raised exception, calling add_note through the 3.12+ raised-exception API or through the fetch/normalize/restore path on older versions. If that call fails, the error is cleared so the original exception survives. The note text is fixed inside the helper, so callers cannot attach a second note with different content, such as one naming the key and type. I am pulling the shared mechanics out into an add_note(std::string_view) that any caller can use, and declaring it in the header next to add_argument_note. add_argument_note then just formats its text and forwards it. Because a string_view need not be null-terminated, I pass data and size with the "s#" format rather than "s".

The params code will call add_argument_note and then add_note with "key '<key>': <type name>". Each call independently keeps the exception when add_note fails. A test should check both notes, in that order, on the TypeError for an unsupported value, and should check that the argument-only note is unchanged elsewhere.